The table-driven tests for reading VARIANTs are hard to read and extend. Each row builds its input through a lambda that pokes the VARIANT's type and payload field by field, so the rows are long and bury what they check. The builder for numbers only takes a 32-bit integer, so rows such as an unsigned value past 2^31 or a 1.5 float have to be written by hand. Some hand-built VARIANTs leave fields uninitialised. I want each row to state its input as a plain value, with every input fully initialised and freed after use.

Today the table in ReadsEachVariantKindOrRefusesIt holds a std::function per row that fills in a VARIANT owned by a Variant wrapper inside the loop. Most rows are a lambda that sets V_VT and one field. The array rows set VT_ARRAY | type and then call Array, which returns a bare SAFEARRAY*. The number builder Of takes a LONG, starts from VT_I4 and converts. So "UI4 beyond 32 bits" and "R4" fall back to writing the fields directly. Str declares VARIANT v without initialising it, and the "Nothing" row in the object test does the same. The other fields are garbage, which is harmless here but sloppy.

The fix is to let rows hold a VARIANT directly, built by small value-returning helpers. Kind(type) is a zero-initialised VARIANT of a given type. That one helper covers empty, null, a null BSTR and a null dispatch, and the others start from it. Of switches to taking a double and converting from VT_R8. That way -2147483648, 2147483648 as UI4, 1.5 as R4, and the booleans -1 and 0 all come through VariantChangeType. An Error(code) helper covers the two VT_ERROR rows. Array returns the VARIANT wrapping the SAFEARRAY, so array rows become one expression. The two oddities, the two-dimensional array and the by-reference I4, stay as immediately invoked lambdas returning a VARIANT. I prefer this over keeping std::function. Builder lambdas make every row read as code instead of data, and the <functional> include can go.

Ownership moves with it. Rows now own their BSTRs and arrays from the moment the table is built, so the table cannot be const. The loop takes rows by non-const reference and calls VariantClear on each given value after its checks. Because the checks are EXPECT, not ASSERT, every row is still cleared even when one fails. Clearing the by-reference row does not touch byReferenceLong. Clearing a VT_DISPATCH with a null pointer and a null BSTR is fine. FromVariant must take the VARIANT by const reference or otherwise leave it intact, which the existing call already assumed.

The conversions need checking. R8 to I4 for -2147483648.0 is exact. R8 to UI4 for 2147483648.0 fits. R8 to BOOL yields VARIANT_TRUE for -1 and false for 0, matching the old I4 path. Converting to DATE keeps 1 and 2 as dates. The in-place VariantChangeType result is not checked, as before.

The BSTR row's expected bytes were split across two literals because "\x9fe" would swallow the e as a hex digit. Writing the e as \x65 keeps it as one literal of nine bytes, NUL included.

In TakesTheObjectAVariantHoldsOrNothing, "empty" and "Nothing" become Kind(VT_EMPTY) and Kind(VT_DISPATCH). That drops the temporary Variant().v copy and the uninitialised VARIANT. Whether that loop clears its rows still needs a look, though nothing there owns memory. The tests should keep pinning the same results and values as before, including that a refused VARIANT leaves the output "untouched". The other test file's tables get the same flattening, rows as plain values.